When a modal question is brought back into view, only that window is raised. The window it belongs to can stay buried under other windows, such as the upload window. The question should come up over its owner, with the owner raised too, so the whole modal run is visible together.

Today BringModalRunForward walks from top's window handle up the transientParent chain. It un-minimises each widget it finds, then calls BringForward only on top. Any owner in that chain that sits under another application window stays there. So the question can end up above the main window but still below something else, such as Form1 in the test. The walk already visits every owner, so I keep the last widget it reaches as "first" and pass that to BringForward(*first, true). The intent is that the owner comes up, and over it the modal windows with this one on top. I expect that stacking order to come from BringForward, but I still need to check that it really puts the transients in that order.

If WidgetOf returns null for a handle, I stop the walk there rather than skip over it. That way "first" is always a widget reached without a break in the chain. The test for the unmanaged case should require FrmAbort to be above both FrmMain and Form1, not just FrmMain.